JPEG encoding is slower than it should be, and callers that encode many frames pay for a fresh output allocation on every call. I want the encoder's per-block work (forward transform, quantisation, Huffman coding, bit output) and the decoder's inverse transform made faster. I also want a public way to encode into a byte buffer the caller owns and reuses, so repeated encodes can skip the reallocation. The output must stay byte-for-byte identical to today's, for both the plain and AVX2 paths, because existing tests and users compare encoded files exactly.

Today `encodeJpegWith` builds a fresh `Bytes`, reserving a guess of 1024 plus half the pixel count. For each block, `fdctQuantise` fills 64 quantised integers, and `encBlock` copies them into zigzag order, scans all 64 to build a non-zero mask, then issues two `put` calls per symbol, one for the code and one for the value bits. `put` masks `value` to n bits each time. `flushWord` only stores the byte-swapped word after the 0xFF test. In the decoder, `Block::clear` walks the written bits, and `idctBlockImpl` branches on `rowMask(v)` for every row.

The costs are spread around. The zigzag copy and the 64-way scan repeat work that the quantiser could do for free, since it already has each row's eight results in a vector. I'll have `fdctQuantiseImpl` return the non-zero mask in natural order, using a compare and two `_mm_movemask_ps` over the halves, which is baseline SSE so the plain kernel can use it too. `encBlock` then maps that mask through an inverse zigzag table built at compile time. It drops bit 0 first, because the DC is coded on its own from `natural[0]`. In the transform itself, accumulating one row or column at a time makes every term wait on the previous one. Advancing all eight sums together lets the adds overlap. The order of additions into each sum doesn't change, so results stay the same.

I'll merge each code with its value bits into one `put`. That means `put` takes up to 32 bits and expects `value` to be below 2^n already. The old mask `(1u << n) - 1` would be undefined at n = 32, so it goes, and the masking moves into a helper that returns the size and the value bits. The worst case is a 16-bit code plus 11 value bits for DC, well under 32. `bits_` is below 32 before each put, so the 64-bit accumulator can't overflow. The ZRL and EOB codes go out alone, and I need to confirm the Huffman tables never store a code with bits above its length. `flushWord` can store the swapped word unconditionally. In the stuffing path `putByte` then overwrites those same bytes. The `reserve(512)` per block leaves room for that over-write.

For buffer reuse, `BitWriter` and the header helpers move to `base::HeapBytes`, and `encodeJpegInto` starts with `resize(0)`. The writer keeps its own `room_` so it only grows the buffer when it actually runs out. I still need to check that `finish` trims the buffer to `pos_`, that `HeapBytes::resize` doesn't reallocate when shrinking, and what `append` and `toBytes` cost. `encodeJpegWith` becomes a thin wrapper, and `encodeJpegTo` is the public entry point, which needs a declaration in the header. The size guess moves to per-sample, including the channel count.

On decode, a branch per row that depends on the data mispredicts badly. Instead I'll compute every row up to the last written one. Zero terms add signed zeros to sums that start at +0, so results don't change. `lastRow` comes from `__builtin_clzll(b.written)`, which is undefined at zero. I believe the early return above covers the empty case, but I'll verify that. Clearing with `memset` is a fixed, small cost, cheaper than the bit walk when many coefficients were written.

Tests should pin exact output for gray and RGB, several quality levels, and widths and heights that aren't multiples of 8. They should include blocks whose output bytes hit 0xFF stuffing, runs of 16 or more zeros, a non-zero coefficient at zigzag 63 (no EOB), and DC differences of maximal size. AVX2 and plain must agree. Encoding twice into one reused buffer must give the same bytes as `encodeJpeg`. On the decode side, round trips should cover blocks whose only data sits in late rows.